Scanning memory transfers handles only plain layouts today. A source that scans in palette mode hands over indices whose colours we never ask for. A source that packs black-and-white pixels least-significant-bit first gives scrambled images. A source that announces compressed pages is not refused up front. We need the TWAIN header to describe the palette request, the bit-order capability and group-4 compression. Then the transfer code can fetch a page's palette, honour its bit order and turn away layouts it cannot read, rather than saving wrong images of students' answer sheets.

The header declares the TWAIN structures and constants the application and its simulated manager share. It is packed, and each layout the application depends on is checked by a static_assert on its size: TW_IDENTITY at 156, TW_ONEVALUE at 6, TW_RANGE at 22 and the bitmap header at 40. It knows TWPT_PALETTE as a pixel type, but it has no way to ask a source for that palette. It has no ICAP_BITORDER and only TWCP_NONE as a compression value. Code that reads strips from a memory transfer therefore cannot even name the things it needs to check.

I add the DAT_PALETTE8 triplet value, 0x010a, beside the other image DATs. I also add the palette structures: TW_ELEMENT8 is an index followed by three channel bytes, and TW_PALETTE8 is a colour count, a palette type and 256 elements. Inside the packed block the palette comes to 2 + 2 + 256×4, which is 1028 bytes. I pin that with a static_assert like the existing ones, so a change of packing is caught at compile time rather than as a shifted palette. I also add the TWPA_RGB, TWPA_GRAY and TWPA_CMY palette types. ICAP_BITORDER is 0x111c, with TWBO_LSBFIRST 0 and TWBO_MSBFIRST 1. TWCP_GROUP4 is 5. I define only what is used, as the header already does; I could mirror the whole TWAIN header instead, but that would bloat a file kept deliberately small.

The consumers need more than the header. The simulated manager needs a rule letting DG_IMAGE/DAT_PALETTE8/MSG_GET through in states 4 to 6. It should answer with a 256-entry grey palette only when the pixel type is palette, and fail with a sequence error otherwise. Its palette should deliberately map index i to grey level 255 − i, so a client that treats indices as grey shows inverted pages. The transfer side should convert a palette to colours. A colour count of 0 or above 256 is rejected, and so is an unknown type. Grey uses only the first channel, and CMY is inverted channel by channel. Before assembling strips, an announced-layout check refuses compressed pages, sample counts other than 1 or 3, and planar colour. It also refuses bit depths that do not fit the pixel type.

The edge cases sit mostly in the consumers. A TW_PALETTE8 always carries 256 slots, but NumColors may be smaller, so only that many entries should be read. TWCP_GROUP4 probably does not need any decoding. It is enough to have a name for the refusal message and for the simulator to announce a layout the application must turn away. The bit-order values are the raw TWAIN numbers, so an LSB-first source means every byte of a one-bit page gets reversed.

Tests should pin down several things. TW_PALETTE8 stays 1028 bytes. A palette-mode page taken through the simulator comes out with the correct, un-inverted grey levels, which proves the palette was actually fetched. A palette with zero colours or an unknown type is rejected. A page announced with group-4 compression is refused before any strip is read. An LSB-first bilevel page matches its MSB-first twin.